The CheckInput test reads three deliberately malformed inputs that are named .circ. That breaks the convention that every .circ under tests/data is a circuit gridswap can map. Give these fault inputs a different extension, so anything treating every .circ as mappable stays correct.

The test LinesNoMappingCanFollowAreReportedInTheInput feeds three inputs, undeclared-gate.circ, one-operand.circ and nameless.circ. It expects each to fail at a specific input line, for example ":10: gate on undeclared qubit \"d\"". These files are malformed on purpose. Their .circ name conflicts with the rule that every .circ in tests/data is a circuit gridswap maps. Anything that globs *.circ and expects each one to map would trip over them. Other tests may already do that, which is worth a look. Making every such consumer skip a list of exceptions would be fragile, so renaming the files keeps the rule simple.

I rename them to the .input extension and update the three entries in the cases array. The expected fault messages and line numbers stay exactly the same, because the contents do not change. The data files have to be renamed in the same step, along with any build or CMake listing that copies test data by name or extension. I add a comment at the test explaining why these files are not named .circ, so no one reintroduces the suffix.